Password hashing (bcrypt) currently lives in the general crypto helpers, so anything that needs it also pulls in unrelated crypto code. It should sit in the platform layer as its own home. Every caller, including this fuzz setup, needs to use it from there.

This fuzz setup builds a scratch home for alice and makes bcrypt hashes at cost 4 for alice ("secret") and bob ("builder"). It does that with an unqualified BcryptHash from base/crypto.h, and it feeds the hashes into auth::NewStore. The hashing is moving into the platform layer under tb::platform, reached through platform/password.h. Here I swap the include and call tb::platform::BcryptHash, using the full name. I think this code sits outside the tb namespace, so a short platform:: prefix would probably not resolve. I have not checked that.

Other callers move the same way: tests, the benchmark, the init command and the manager's merge. Files that still use other parts of base/crypto.h keep that include and add the new one. This file seems to need only the hash, so I drop the old include. The costs and passwords stay as they are. The test is that the fuzz target still builds, and that alice and bob still sign in against the store made from these hashes.